When a data error occurs partway through reading rows, the read_rows test helper leaves through a long jump, and a string it builds inside the step is never cleaned up. Leak checkers flag it and the behaviour is undefined. The helper should survive a data error cleanly.

Inside the lambda passed to fx.run_step, read_rows declares a local std::string rows just after the count and position checks. It then reads records into it through host_read_next. As the comment above the step says, a data error leaves the step by a long jump. Any object with a non-trivial destructor that lives in the frames being jumped over is never destroyed, so the string's heap buffer leaks and the C++ behaviour is undefined. The row and block vectors are already declared outside the step for this reason, and rows was missed. I'll hoist it next to them and clear it where it used to be declared. That keeps the same "starts empty" meaning even if that part of the step runs more than once.

Catching the error isn't an option, because a long jump bypasses exceptions entirely. So keeping heap-owning locals out of the jumped frames is the only fix that fits this pattern. I still need to check the other locals inside the step, such as std::string error and any buffers the read_singles lambda captures or creates, to see whether they can still be live when a jump happens. A test should drive a read that triggers a data error mid-stream under a leak or address sanitizer. It should expect no leaks, and the rows already collected should still be reported correctly.